A full download from the central server is not all-or-nothing today. When a step fails, the steps before it stay written, so the station ends up with new master tables next to old orders. A failure in the station's own database also reads like a server problem. The user needs to be told which side failed, and the station must keep its previous data untouched. A failed connection should show the driver's own reason as well. Some ODBC drivers, for example SQLite's, cannot take a statement time limit, and the station should still sync through them.

Right now a full download runs its steps one after another on the station database, and nothing holds them together. The flow-endings test shows this: after the renamed `sys_khxianl` table breaks a step, `sys_cp` already has the server's two products. `LocalRun` only calls `ExecSQL`. An error raised there cannot be told apart from a server error, so the user gets the generic sync-failure text with nothing to show the station is at fault. A failed connection shows only "服务器连接失败,请检查电脑是否可以上网!", and the driver's explanation is lost.

To fix the first part, I wrap all station-side work in a helper that turns any `Exception` into `ELocalDatabaseError` and lets an existing one pass through unchanged. `LocalFailureReason` then prefixes the message with "本机数据库出错: ". I also run station writes through `LocalAtomically`. It opens a transaction only when none is open yet, so a download that begins its own transaction around all its steps gets one commit or one rollback. I considered a rollback inside each step instead, but that would still leave earlier steps committed, and earlier steps are exactly what must not stay written. The rollback in the catch block swallows its own failure, so the first error is the one reported.

For tests, I need a local failure that the server data can cause without any mocking. An order of another day, 2024-03-20, can hold id 8, which the server's order for 2024-03-09 also uses. The orders step then hits "UNIQUE constraint failed: sys_jhdh.id". The test checks that the dialog text starts with the sync-failure sentence and "本机数据库出错: ", and ends with the constraint text. It also checks that `sys_cp` still reads only "旧品", that `sys_jhdh` still has its two rows, that there is no reload, and that the busy window is gone. Afterwards it deletes id 8 so the later cases start clean. In the existing failing-step case I change the expectation to match: nothing comes down, not even the steps that ran before the failure.

The connection message now gets the driver's text after a newline. Driver wording differs between machines, so these tests check only the start of the message up to and including the "\n". This applies to the flow-endings case and to the first case of the server-address test in the other test file.

The statement time limit is the last part. With ODBC, the limit is probably given to the server after connecting rather than in the connection string. So I turn the row-lock timeout test into a `SyncBothTest` parameterized test and run it through both paths. A driver that cannot take a limit must not block syncing. The station should log that its statements run without the limit and then continue.

The new test uses a SQLite file as the central database, reached through `Provider=MSDASQL;Driver={SQLite3}`. The file is seeded through the plain SQLite provider with a customer, one order and one line. The test runs the refresh, changes `songhl` locally to 9.5, and uploads. It checks the five dialog texts, the joined order/customer row locally, and 9.5 on the central side. A temporary Qt message handler collects the log, and the "statements on this server run without the 30000 ms limit" line must appear exactly twice: once for the refresh's connection and once for the upload's.